The PulseAudio output service and the simulated audio service used in tests each carry their own copy of the read side: the output list, the default output, and per-device volume and mute lookups. The copies have already drifted, because the simulated one empties itself while unavailable and the real one has no such check. The simulator should answer reads exactly as the real service does, so tests exercise the real behaviour. A future fix to one should not have to be repeated by hand in the other.

Today both `PulseAudioOutputs` and `SimAudioDevices` keep a vector of records, each carrying `device`, `volume` and `muted`, plus an optional default id. Each class implements `outputs()`, `defaultOutput()`, `volume()`, `isMuted()` and a const and non-const `find()` over that vector. Apart from the simulator's `failMuteReads_` check in `isMuted()`, the only real difference is that the simulator gates everything on `available_`. The PulseAudio service needs no gate because it clears its sinks and default whenever the connection drops. The record types also differ: the sink has extra `serverName` and `channels` fields.

I'll write the shared reads once, as a class template over the record type that derives from `AudioDevices` and holds `records_` and `default_` as protected members. A virtual `reachable()` hook defaults to true, and the simulator can presumably override it to return `available_`. I prefer a template to a common record base class because the sinks and sim outputs carry different fields, and the template lets each keep its own plain struct. For that, the nested `Sink` and `Output` structs move to namespace scope, and the old names stay as aliases so existing callers still compile. The simulator's `failMuteReads_` quirk stays as a thin override that falls back to the shared `isMuted`. Every use of `outputs_` and `sinks_` in the two services must be renamed. Tests should pin down that the simulator reads as empty while unavailable, that an unknown id yields no volume or mute value, and that failed mute reads still return nothing.